The offline write-protect dialog is handed a raw chip type number and chip name. It then works out for itself how many protect blocks to show and which starting mask to use. Each such rule is repeated wherever the chip type is checked. I want the dialog to take what the chip can do from the same per-family description the other offline dialogs use, so that all the dialogs agree for every chip model.

Today the dialog stores m_chip_type and m_chip_name. In slot_init and on_pushButton_ok_clicked it calls protect_block_count(chip_type, chip_name) to decide how many of the 32 checkboxes stay visible. It calls protect_start_mask(chip_type) for the initial mask, and protect_mask_from_blocks(chip_type, …) builds the result. Those helpers read the raw type again, so the knowledge about each family lives in several places. Meanwhile the write dialog, sector_list, offline_settings and ChipSettings are moving to a ChipFamily value from chip_family(chip_type, chip_name), which also covers per-model quirks.

I'll change set_chip to take a const ChipFamily& plus the texts, and keep a copy in m_family. The header then needs config/chip_family.h. Block count and start mask will come from m_family.write_protect.blocks and .start_mask, and protect_mask_from_blocks will take the family. Every caller of set_chip has to pass a family, probably current_chip.family() or the write dialog's m_family.

A test should check that, for each family, the number of visible boxes and the resulting mask match what the old helpers gave. That includes types whose block count depends on the chip name. It should also check that boxes at or beyond the block count never set bits in the mask.